When the CSV reader decides whether a file is UTF-8 or Windows-1251, that decision should match Qt's strict UTF-8 decoder exactly. This matters most for malformed byte sequences: overlong forms, surrogates, code points past U+10FFFF, and multi-byte sequences cut short. Today nothing checks that agreement. A wrong guess garbles every field in a hand-made or spreadsheet file, so the agreement should be enforced by a test.

ReadCsv reports a guessed encoding, either CsvEncoding::Utf8 or CsvEncoding::Windows1251. The rule I want it to follow is simple: UTF-8 exactly when a strict decoder finds no fault. Nearby code now works on UTF-8 text directly, with field.text compared as a string_view and ToInt on fields. So the validity check probably no longer just goes through Qt and needs a look. Listing malformed sequences by hand would miss combinations. Instead I use Qt's QStringDecoder as the oracle, with the Stateless flag so that a sequence cut off at the end counts as an error rather than pending input. I also force the decode by building a QString from the decoder's result before asking hasError().

The inputs are random byte strings shorter than 24 bytes, with a fixed seed so failures reproduce. Every byte starts as 'a', and some are replaced by bytes taken from the boundaries of the lead and continuation ranges. The replacement rate changes from round to round, once in every one to six bytes, so both dense runs and lone bad bytes next to ASCII get exercised. An empty string has no fault and must come out as UTF-8. On a mismatch the assertion prints the bytes in hex, so the exact failing input can be turned into a fixed case. The test needs the QStringDecoder include.